The item queries on ORDERI let the engine pick its own plan. That plan depends on whatever statistics the database file happens to hold, so reading an open check's items can end up slow. Every check read should use the same predictable index lookup on every installation.

OpenCheckItems selects every ORDERI row whose RefCheckNo matches the check, filtered by kOpenDay (OPDate IS NULL) and ordered by OrderPID, OrderTime, ListNo. Nothing in the query names an index, so the planner chooses one from the file's statistics, and with stale or missing statistics it can scan the table. The other readers of ORDERI and ORDERH are getting the same fix, each naming the index for its lookup: IX_ORDERI_1 for lookups by check, IX_ORDERI_2 for open-order lookups, IX_ORDERI_3 for closed ones. I could refresh statistics or add a query hint, but pinning the index through basADODB::IndexedBy matches what the sibling files do and keeps the choice in one helper.

Here I add IndexedBy("IX_ORDERI_1") right after " From ORDERI" and before " WHERE ". The clause has to go there, because an index clause placed after WHERE is a syntax error. IX_ORDERI_1 probably covers RefCheckNo, as it does for the roll checks. I still need to confirm that in the schema, because naming an index that does not exist makes the query fail outright instead of just running slowly. A test should check that the generated SQL names IX_ORDERI_1 before WHERE, and that the same rows come back in the same order as before.